When a parameter-list fetch loses a page after the first one, the repeater probably keeps the pages that did arrive and carries on as if it held a list. That partial list can then drive value queries, and a values-only fetch runs from it too. The caller and the operator get no clear account of how far the fetch got. I want a fetch that misses any page to keep no list, query nothing, and say plainly how many of the announced pages arrived. A values-only fetch should refuse to run without a whole list. The next fetch that gets every page should give a full list again. This matters because a partial list silently leaves out parameters.

Today `Repeater::ListWorker` returns nothing. When the page loop ends without completing, it publishes `ListFailed{sms}` and returns. The pages already decoded are probably left in `list_`. When the link stops mid-fetch it simply returns. After the fetch block, a values-only run goes straight to ticking the grids and querying, whatever the list holds. So nothing records whether the list is whole. A later values-only call, or a "Save all values" in the recorder, can work from a list that is missing a later page.

My plan is to track wholeness with a `listWhole_` flag. `BuildPagesLocked` sets it, and `SetDefinitions` and `ResetPages` clear it. When a fetch is incomplete or stopped, a `DropPartialList` step clears the list under `dataMu_`, the lock the decoder takes pages under, so no page can land after the drop. It also returns how many pages it had taken. I also want the worker to return a `ListResult` rather than rely only on the event. The command line and the recorder call the worker directly and need both the outcome and a reason they can print. For the same reason `ListFailed` gains the arrived and announced counts. `Why()` needs to handle zero pages arrived separately. Until the first page, the announced total is 1. Any call site that ignored the old void return still needs a look.

The test drops the second of three pages on a list-and-values fetch. It expects an Incomplete result with the text "the parameter list did not complete (1 of 3 pages arrived)" and exactly one failure event carrying 1 and 3. It also expects an empty list that is not whole and only the two list-request frames, with no query. A values-only call then returns NoList without sending anything. Finally, a list-only fetch with every page comes back whole, with more than 60 entries.